Today, when a command in the desktop application or the command-line tool throws anything other than our own `Chyba` (for example `std::bad_alloc`, or a standard-library exception caused by a bug in the program), no handler catches it. The exception escapes the handler and probably ends the program, losing unsaved work. We want every such failure to be reported the same way ours are. The user should see a message box, or an "error:" line on the command line, saying in Czech that the program itself failed or ran out of memory, and the program should carry on where it sensibly can.

Every command boundary in the application catches `const Chyba&` and passes `chyba.what()`, sometimes with added text, to `zpravy_.Oznamit`, to `pridat` or to the `chyby` stream. That holds in `Aplikace::NacistNastaveni`, `Vypocet` and `Ukoncit`, and in the dialogs, the coordinate list window, `HlavniOkno::Provest`/`ZkusitSoubor` and the CLI subcommands. Any standard exception that is not a `Chyba` passes all of these handlers. It probably reaches Qt's event loop or `main`, where it most likely terminates. Another problem is that such a `what()` is English implementation text, unsuitable to show as is.

Broadening each handler to `std::exception` fixes the propagation. Showing the raw `what()` would still expose English implementation text, though. So I am adding one helper to the header that declares `Chyba`, called `ZpravaOVyjimce`. It returns a `Chyba`'s own text unchanged. For anything else it returns a Czech sentence saying the program failed or memory ran short. Keeping two catch clauses at every site would duplicate that wording fourteen times, which is why I prefer the helper. `catch (...)` is too broad: it would also swallow things that are not exceptions from a command at all, and it leaves no text to work with. The more specific `ChybaVypoctu` clause in `PrikazCompute` has to stay ahead of the general one so the compute command keeps its `VypocetZastaven` exit code. Behaviour after the catch stays as it was. Settings and add-ons fall back to their defaults. `Ukoncit` still reaches `QCoreApplication::quit()`, and `Vypocet` still calls `DokoncitVypocet`.

Every place that catches `Chyba` needs the same treatment, so I should grep for any handler I have missed. Tests should check that `ZpravaOVyjimce` returns a `Chyba`'s text verbatim, including for derived types like `ChybaVypoctu`. They should check that `std::bad_alloc` and `std::logic_error` map to the Czech text and not their `what()`. And a CLI command whose work throws a non-`Chyba` exception should print "error: " and return `ChybaPouziti`.